When a file can't be opened, the "Cannot Open" warnings name the path but not the reason. Users can't tell a missing file or folder from a permissions problem. Each such message should add the operating system's error text, for example "No such file or directory".

Today every failed open ends in a plain "Cannot Open %s" or a multi-line "Cannot Open\r\n%s\r\nfor Reading". This happens in CreateOutputFile, ConvertOutputs, AssignmentReport's CSV path, AcquireChainLock, RestartReader::Read, OpenRunControlContent and the log save in LoadWorkflowDialog. The errno from the failed fopen is dropped, so the user loses the one detail that tells them what to fix. I'll read errno right at the failure and format it with the existing SystemErrorText helper rather than repeating strerror calls. Single-line messages get ": reason" and multi-line ones get a further "\r\n" line. errno has to be read before any other call can change it. Files that use errno directly need <cerrno> and the system_error header.

The tests then have to pin down the exact new text. In this composition report test, a missing assignments file should produce a single message ending in ": No such file or directory". The loader, conversion, file-helper, assignment, report-runner and restart tests need the same update.